The cache's listing record and the database's record image describe the same thing with the same byte layout: handle, next handle, a 32-bit time, datum, type, owner and target. Today they are two separate structs with parallel encode and decode paths, so the two can drift apart. Reverse-name parsing is also written twice, once in the cache and once in the local PTR answer path. I want one shared record shape and one reverse-name helper, with the cache tests still checking each entry's expiry time against the expected absolute value.

Right now the cache header declares its own CacheEntry, whose expiry time lives in a field called `expiry`. The control image code has a separate ZoneRecordImage with a `ttl` field in the same position. A static_assert ties their fixed sizes together, and one control test already decodes a zone record image as a cache entry. The wire shapes are identical, and only the field names differ. Separately, local_answer_ptr strips ".in-addr.arpa", parses the quad and swaps bytes by hand. The cache header declares reverse_name_address and address_reverse_name, which do the same work.

I'm folding both structs into one RecordImage that lives with the record text code. CacheEntry becomes an alias for it, so cache code and callers keep the name CacheEntry. The shared field has to be named something that fits both a TTL and an absolute expiry, so it becomes `time`. The header comment will say what `time` means for a cache entry. I could have kept two structs and added conversions, but that keeps the duplication I'm trying to remove. An alias costs nothing at the call sites that only use `name`, `datum` and `type`. The reverse-name functions move to a names header, and local_answer_ptr calls reverse_name_address instead of parsing inline. The cache header pulls in both new headers so existing includes keep working.

The cost is that every reader of `.expiry` has to switch to `.time`. That covers this cache test file and the cache dump tests, and probably cache.cc and the dump writer and reader. I'll search the whole project for `.expiry` and `ttl` on the old zone image type to catch the rest. The behaviour of reverse_name_address needs a careful check. It returns 0 both on failure and for the address 0.0.0.0, and so does the inline code it replaces, so the PTR path still answers nothing in that case.

For the tests, the cache assertions should stay exactly as strict and only change the field name. That includes lifetime raised to the server TTL, the relayed-reply TTL versus the stored expiry, a refused duplicate leaving the first entry's time alone, restored entries keeping their time, and a server TTL clamped to the uint32 maximum. The control image test should encode and decode through the renamed functions and still decode the same bytes as a cache entry.